Running a code-table or logic-table generator on a large station is slow because each run snapshots every table and all settings, just in case the run is abandoned, even though the generator rewrites only one table. A generator run should still put its table back when it is dropped, but should cost no more than a copy of that table.

Today each generator, such as BuildTrackSectionCode, BuildCrossCode, BuildSwitchCode or GenerateSiemensLogicTable, opens a DocumentEdit with Scope::TablesAndSettings. That constructor copies the whole doc.codes into codes_, and probably the IO tables and settings too. All of it is thrown away if the edit commits. Yet only the one table the generator clears and refills can ever need restoring. I'll add a DocumentEdit constructor that takes a reference to that table and keeps a copy of its rows in tableBefore_. RollBack then restores only that table and returns early. The early return matters because settings_ stays empty here, so the existing scope branch would return without restoring anything. Commit's handling of a scope edit with no saved settings still needs a look.

The move constructor must carry table_ and tableBefore_, so a moved edit still restores. Callers have to get the table reference before they build the edit, so the declaration order changes at every call site but TakePhysicalSectionCode. Tests should pin down four things. A dropped table edit restores the exact earlier rows. Other tables are left alone. A committed edit keeps the new rows. A moved-from edit does nothing.